When standard input has ended, the console runner answers every question with the empty text, without limit. A script that keeps asking in a loop, waiting for a non-empty answer, never ends. It should stop after a fixed number of empty answers and end with its own exit status, 4, documented in the help text. Two more things are wanted. An over-long answer should also respect the memory budget, and its leftover line must not leak into the next question. Output held back by the host must reach the terminal or pipe before any other writer's output.

Today `console_host::ask` returns the empty text at end of input, and it does so every time it is called. An answer only fails with the out-of-memory error when it is longer than a text may be. The host's buffered output is flushed before a file command writes by a callback that main passes to `linux_run_services`. The stop signals SIGINT, SIGTERM and SIGHUP write out the held output and trace from static buffers inside the console host file. A question loop on closed input is therefore an endless busy run, with no way for the caller to tell it apart from a slow script.

I'll count empty answers given after input has ended. Up to `empty_answers_after_input_end` (100) are allowed. The next question is not asked at all: it throws `stop_requested`, which the interpreter already treats as the run ending as stopped, and it sets a flag that main reads through `ran_out_of_answers()` to exit with status 4. Throwing fits better than returning an error value, because the command that asked then changes nothing. The answer-length check should also consult the memory budget. It must read and drop the rest of the line before it reports the error, so that the next question starts on a fresh line. For flushing before outside writes, I'll add a virtual `before_outside_write` on `script_host` and override it to call `flush()`. Then any writer the services start, such as a program or a file command writing to a standard stream, can call it without main wiring up a lambda. The signal-buffer code probably moves into a separate held-streams module behind `catch_ending_signals`, so the comments need updating.

Tests should cover these cases. With empty stdin, a script that asks exactly 100 times finishes with status 0. One that asks a 101st time ends with status 4, and that last prompt is not written. An over-long line gives the out-of-memory error, and the following ask reads the next line.